In the M29 annual list, a declarant who gives a spouse's tax ID but has no children does not get the children sheet handled properly. The sheet should still be produced with his own header and the spouse's tax ID, and no child rows. The cover page's count for the "16M29M-02" sheet should then read 1, so the printed declaration is complete and consistent.

As I read it, the list decides whether a declarant needs the children sheet (16M29M-02, printed through BitBtn4) from his child records alone. A declaration with only a spouse tax ID in NY_S151HADOAZ then probably yields no children page, and the count on the summary page stays at zero, even though the spouse's identifier belongs on that sheet. The fix I want is for the presence of spouse data to count as a reason to produce one children page, whether or not any child rows exist. Both the page generation and the page count on the first H3 sheet have to follow the same rule, or the summary and the printout will disagree. I also want a spouse with zero children to give exactly one page, not one per child, and declarants with neither spouse nor children should still get none.

For the test, I edit the fixture row 00000000003 through db::Table, which means including its header, and set a spouse ID. Then I check that printing H3 gives three pages, with the first showing "16M29M-02 : | 1". The BitBtn4 output for H3 should be a single page containing "Víz Cili" and "8300000001" but not another declarant's child "Kő Anna".